When the autosaved canvas cannot be restored at start (a document the loader refuses, or something at that path that isn't a readable file), the app silently falls back to the default board. The next autosave then replaces the only copy of the user's last board. Worse, the saved session record is still applied to the default board, linking it to the user's canvas file, so a later save can overwrite that canvas. An unrestorable autosave should be preserved under a dated name beside it, and the user told where it went. Nothing should be moved when no autosave exists.

Right now `restoreCanvas` reads the autosave with `readOwnFile` and, if the read succeeds, hands the bytes to `load`. It ignores whatever `load` reports. If the read fails, or `load` refuses the document, the engine keeps the catalogue board set up just before, and nothing records that a restore was attempted. `restoreSessionRecord` then runs unconditionally. It reads session.json and applies `saved` and `file` to whatever board is in the engine. So two harms follow a bad autosave. The file is overwritten on the next step, and the default board takes on the user's `currentFile`, making a save overwrite real work.

I'll have `restoreCanvas` return a small result: whether the autosave became the board, and a notice for the user. It counts as restored only when the read succeeds and `load` reports no failure. If nothing exists at the autosave path, there is simply nothing to restore, with no notice. Otherwise something is there but unusable, and I move it aside. This covers both a refused document and a directory sitting where the file should be. Because of the directory case, I check `QFileInfo::exists` rather than any file-specific test.

I move it with a rename rather than copying it. A rename keeps the bytes exactly, works for a directory as well as a file, and clears the path so the next autosave can write freely. I rejected the alternative of leaving the file in place and suppressing autosave. That would stall autosaving indefinitely and still risk a later overwrite.

The new name sits beside the original and carries the time, using the pattern yyyy-MM-dd-HHmmss. I split the file name at the first dot, so "canvas.life.json" keeps its "life.json" suffix. Two starts within the same second would collide, so I add -2, -3 and so on until the name is free. A dangling symlink would not count as existing, so I also treat a symlink as taken. If the rename fails, the message says the autosave could be neither restored nor moved, and includes the file's error string. The notice is assigned to `message` at the end of the constructor, after everything else, because where the user's board went matters more than the usual start-up text.

`restoreSessionRecord` now takes whether the canvas was restored. It reads session.json only in that case. Otherwise it falls back to fingerprinting the current board, so the default board starts clean and unlinked. The header needs the result struct, the new signatures, and a static `keepAside`. Since the fallback is no longer silent, the old test expecting a silent fallback has to go.

The tests should pin down several things. For both a refused document and a directory, the board is the catalogue board, it is not dirty, and exactly one dated entry matching the name pattern exists. The message names that path, and a file keeps its original bytes. After one step, the autosave holds the shown board while the kept entry survives. Three starts over three different bad autosaves should leave three kept copies with the right contents. A missing autosave should produce the ordinary "Ready." message and no extra files. A session record left beside an unrestored autosave must not link the default board to the canvas file.